The download benchmark's windowed run times the window's first paint as part of the first download step. That inflates the early iterations and the longest-stall figure with work a real user never waits for, because a user clicks a window that is already on screen. The stall measurement should also be reported in every run, not only the windowed one. Then the headless and windowed figures can be compared and the "no stall over 16 ms" goal is visible everywhere.

Right now BM_DownloadLargestImage brings the Web Pages tab to the front and, when windowShown is set, calls form->show() and goes straight on to find the download button and time iterations. The show only queues the window; mapping, exposure and the first full paint then land inside the first timed step and in the stall tracker. So the numbers describe a cold window, not a user pressing a button on a painted form. I want to wait until the window is really exposed with QTest::qWaitForWindowExposed and fail the benchmark through bench::fail if it never is, rather than time something meaningless. After that I run QCoreApplication::processEvents once so that pending paint and layout events drain before timing starts. A fixed sleep would be the obvious alternative, but it would be either wasteful or too short on a slow machine.

The longest_stall_ms counter and the stall sentence in the summary are both gated on windowShown today. The stall recorder presumably measures event-loop gaps whether or not a window is up, so I report both unconditionally and keep the summary text unchanged. The headless run then also shows whether a download step blocks the loop. This needs QCoreApplication and QTest includes. On the test side, the companion window test should pin down that a progress step sets the bar's value immediately, and that the paint comes later from the event loop and not inside the step.